When the engine is shut down after a quit message has already been seen, and then started again, the new run does not behave normally. Stale state from the previous run leaks into it. A second start-up after a quit and shutdown should begin clean: no pending quit, no closing or destroyed flags, and frame processing should return normally.

In DestroyMainWindow the shutdown path keeps pumping ProcessFrameEventsInner until it fails or run.destroyed is set, then unregisters the class. If the pump has already consumed WM_QUIT, it probably stops at once or drops the WM_CLOSE. The window can then outlive the engine. Also, the WM_QUIT that destruction posts stays in the thread queue, so the next StartUpEngine reads it as a quit request. I want to destroy the window explicitly when IsWindow still reports it, before unregistering the class. After that I drain the remaining messages with PeekMessageA and PM_REMOVE, since they belong to the finished run. Filtering for WM_QUIT alone would leave other stale messages behind.

The test should start, post a quit, and check that ProcessFrameEvents returns -1. It then shuts down and checks that the queue is empty. After restarting it checks that IsQuitRequested, Run().closing and Run().destroyed are all zero, and that several frames return 0.